The single-wavelength (spectrum locus) plot form and the blackbody locus plot form carry near-identical copies of the same logic: their shared defaults, how a numbered position's mark (none, circle or pline) is set up, how the mark/step list is written to and read from a file, and how many list rows are really usable. The copies have already drifted slightly, so a fix in one can easily miss the other. Please give the spectrum locus form the same shared behaviour as the blackbody form, without changing its file format, its drawing or its defaults.

Today the spectrum locus form's SetDefaults sets the locus defaults by hand: scale type 3, the main line on, black and of standard width, chromaticity planes only, the label plotted in black at the standard font size, black lead lines of standard tick width, and mark type pline. The blackbody form does almost exactly the same. The row count of the wavelength list is worked out inline twice, in DrawMarksAndLabels and WriteBody, as the smallest of the clamped count and the two vector sizes, and the blackbody file has its own RowsOf helper for the same sum. WriteBody and ReadBody spell out the count, the rows, the blank line, the numbered-line body and the pre-version-6 fix that turns label.plot on. That all belongs in the shared base, with the row count on the list itself.

The subtle part is DrawPosition. It switches on the mark type for every numbered position and sets dot, dotSize, distance, leadLine, leadStart, leadEnd and box. The shared mark setup I want to use matches the blackbody form: no mark clears box, dot and lead line with distance zero; a circle turns the dot on and puts the number half the dot size away; anything else draws a lead line from zero to a given tick with a given distance, clears the box, but leaves the dot flag untouched. To keep the spectrum locus output the same, I set dotSize to 1.5 × markSize once in DrawMarksAndLabels, so half of it gives the old distance of 0.75 × markSize. I also clear label.dot there once, since the lead-line branch no longer clears it. The label is saved in `stored` before this, so the restore afterwards probably still puts these fields back.

Numbered positions then pass the tick as lead length and half the tick as distance. Unnumbered positions pass half the tick and a distance of zero, matching the old branch. The old unnumbered case forced a lead line whatever the mark type, while the shared setup follows the mark type. That is only the same if unnumbered positions are drawn for pline marks alone, which is what I believe. I still need to check the caller of DrawPosition to be sure. For circle marks, dot stays true from one numbered position to the next, which is fine because every circle position wants it. The text is still built from SaturatedRound(p) for numbered positions and is empty otherwise.

For the file body, the markSize and automaticList flag stay in this form, read and written first, and the shared helper takes over the count, rows and body. The row format " %f  %f\n" is passed in unchanged, and the count check against NonlinearGridPoint::kMaxCount and negative counts moves along with it. GetSummaryItemNames goes to a shared helper too. I still need to confirm that it yields " Tcp duv" and " Dominant wave length" in that order and returns -1, as the current code does.

The blackbody form drops its own SetUpMarks and RowsOf at the same time. Its old circle case also set leadStart and leadEnd, which does not matter while leadLine is off. NonlinearGridPoint gets a Rows method, and the base class header needs forward declarations for DataBlockReader and NonlinearGridPoint.

Tests should pin byte-identical WriteBody output for a list whose count disagrees with its vector sizes, and a round trip through ReadBody, including a version-5 file ending up with label.plot true. They should reject a negative count and one above kMaxCount. They should also check, for each mark type, that the label settings used at numbered and unnumbered positions are unchanged: in particular dot off under pline, and a circle distance of 0.75 × markSize.